The scale e2e test checks that running with `--scale 2` shows the same main screen as scale 1, and that clicks at twice the coordinates press the same controls. It says nothing about the chart, which is a separate full-screen view reached with F3 from the schedule. A scaling bug that touches only the chart's drawing (lines, labels, fills) would pass unnoticed. The test should also open the chart at both scales and require it to be pixel-identical between them. It should then leave the chart and quit cleanly as before.

Today `stepAndRead` does several things in order. It starts at the form, types the three inputs, and confirms. It waits for the "step by month" prompt, clicks the year control at scale-multiplied coordinates, and turns the wheel once. Then it reads the screen and records the window's width from the parsed xwd. Finally it presses Escape and waits for exit. The test runs this once at scale 1 and once at scale 2, then counts the pixels that differ between the two `screen.rgb.pixels` vectors and expects zero. The chart never appears, so the scaled rendering of the chart path has no check in this test.

I want a second picture per scale. So `stepAndRead` gains a `chart` output screen. After the schedule is read and the window width is taken, it presses F3 and waits for the chart. The existing `waitForText` is aimed at the prompt text. For the chart, I need a condition that fits what the chart draws. I use `waitForScreen` with a predicate that checks whether row 1, read through `screenReader::rowText` on the screen's pixels, contains "Loan". That means including `support/screenReader.h`. I'm inferring that the chart's title row says "Loan"; I should check that against the chart drawing code, since a wrong guess would just time out with "the chart" as the description.

Leaving has to go back the way it came in. I expect Escape from the chart to return to the schedule, not to exit. So I press Escape, wait for the prompt again, and only then press Escape once more and wait for exit. Waiting for the prompt in between keeps the second Escape from landing while the chart is still up. That wait refills `screen`, but by then `windowWidth` is already taken. The caller's use of `screen.rgb.pixels` is another matter: the schedule is back after the chart closes, so it should be the same picture, but that is worth confirming rather than assuming. If not, I would read the schedule into a scratch screen instead.

In the test I add `charts[2]` beside `shown[2]` and a `chart` screen beside `screen`, and store `chart.rgb.pixels` per scale. The comparison becomes a loop over both arrays, `{shown, charts}`, treated as pointers to the first element. Inside it I keep the same counting bounded by both sizes, the size equality check, and the zero-differences check. The message gains " in the chart" when the pointer equals `charts`, so a failure says which picture diverged. A loop is better than copy-pasting the comparison, since a third picture later would just join the list. The test name grows to mention the chart.

Edge cases: if the sizes differ, the counting loop stops at the shorter one, and the separate size expectation catches the mismatch. The window-width expectation stays as it was, `640 * scale`, so the scale-2 window is really twice as large and its read-back is still at the surface's size.

The test should pin down three things: at both scales, F3 reaches a screen whose row 1 mentions "Loan"; the chart pixels match exactly between scale 1 and scale 2; and the program still exits with status 0 after the extra round trip through the chart.